The device link class exposes its working state as public fields: the open port, the device path, the report lengths, the reply state, the transfer offset, the first-read flag and the channel presence. Any window or test can change them behind the link's back. Its waits and the firmware writer also return bare integers (0, 1, 2, 3) whose meaning lives only in comments, and callers can silently drop them. The first-read flag is set and cleared by hand, so an early return can leave it on. I want the link's state owned by the link, readable but not writable from outside, with results that are named and hard to ignore.

Today the header puts FHidDevice, FDevicePath, FInputReportLength, FOutputReportLength, FReplyState, FRegisterOffset, FFirstRead and FChannelPresent in the public section. The reply state is an int whose values (0, 1, 8, 9, 11 among them) select which register reply the next acknowledge wait accepts. WaitAck, WaitBlockAck, PollReply, PollReplyTimeout, WaitRegisterWriteAck and RegisterAckResult return int codes, and the comments disagree on what each number means: WaitBlockAck uses 3 for a restart request, WaitRegisterWriteAck has no 3, and WriteFirmwareRegisters uses 2, 1 and 0 in yet another order. Nothing stops a caller from comparing against the wrong number or from ignoring the result entirely. TransferStart, for instance, calls WaitAck only to throw away a pending handshake reply, and the reader cannot tell that the dropped result is deliberate.

I am moving all of that state into the private section next to FLastRequestedRegister, and adding read-only accessors: HasOpenDevice, DevicePath, the two report lengths, CurrentReplyState, RegisterOffset and ChannelPresent. Discovery already has SelectDevice, OpenSelectedPort and ClosePort for changing the device. The one thing it still needs is a way to forget a device that went away, so I am adding DropDevice, which closes the port, restarts the HID library and clears the path. Its definition still has to be written, and every caller that used to reset these fields by hand needs a look.

The integer codes become AckResult (Expected, OtherReply, NoReply, RestartRequested), and FReplyState becomes a ReplyState enum. The implementation file already works in those terms: RegisterAckResult delegates to a RegisterAckFor helper and waits out the read when the result is NoReply. The waits get [[nodiscard]]. For the case where throwing the reply away is the point, I am adding DrainReply, which waits as WaitAck does and discards the result, so TransferStart states its intent instead of hiding it. WriteFirmwareRegisters gets its own enum, FirmwareWriteResult with Failed, RestartRequested and Written, because its outcomes are not acknowledge results. Odd lengths and images shorter than 16 bytes still fail at once.

For the first-read flag I considered a plain setter, but a set-then-clear pair leaves the flag on if anything between them returns early or throws. A small RAII class is better. FirstReadScope sets FFirstRead on construction, remembers the value it replaced, and restores that value on destruction, so nested uses stay correct. It is non-copyable, and IsFirstRead lets code and tests read the flag. Because the scope is nested inside DeviceLink, it can reach the private member without needing a friend declaration elsewhere.

Edge cases: every sender and wait still refuses at once while no device is listed. Waits return NoReply in that case, and senders return false. I am noting this in the header because it is now a contract the tests rely on. The clamping of the report lengths to 0..65 and the rule that a failed open zeroes both lengths both stay as they are.

The tests have to stop writing fields. The mode-255 test now uses FirstReadScope and checks that IsFirstRead is false after the scope ends. The register-framing test can no longer preset FRegisterOffset to 16, so it should expect the device-info request at the unoffset register and check CurrentReplyState against Handshake, then DeviceInfoRead. The no-device and WaitAck tests should compare against AckResult values, and they should still count the reads and the 1500 ms spent on a missing reply.